Several cursor-library test files each define the same scsOps() helper, which builds a JDBC back-end op table with the cursor overlay installed. Keep one shared definition that these tests use. Copies can drift apart, and each new test has to paste the same block again.

Right now each of these test files includes tests/jvm/stmt_support.h and defines its own scsOps() in an anonymous namespace. Every copy does the same thing. It builds a static DrvBinding from DRVB_THREAD_SAFE and DRV_JdbcOpTable(), runs SCS_Install on it once, and returns *binding.ops. A few copies carry a comment and the rest do not, but the bodies are the same. Five copies of one lazily initialised binding is plain duplication. I'll move it into a shared header, tests/jvm/scs_support.h. That header probably includes stmt_support.h, so the tests still get everything they used before.

In each test I swap the include and delete the local scsOps(). The helpers that come after it, such as columnMap, setOption and stmtOption, stay where they are. The shared version must keep the function-local static. That static is what makes SCS_Install run only once per test binary and keeps the returned table alive. If the header defines the function, it has to be inline or file-local so that several translation units can link together. The existing tests should then pass without any change in behaviour, and any other file that still defines its own scsOps() needs a look.